Several source files no longer match the project's formatting rules. Long string literals in the data-protection notice run past the column limit. Constructor initializer lists sit on the same line as the signature. Continuation lines are aligned under the opening bracket instead of using a fixed indent. Include groups are not consistently separated. As a result, any automatic format run touches these files, and real changes get buried in whitespace noise.

The wanted outcome is that these files, including the notice dialog and its test, come out unchanged under the formatter. The notice text the user sees must stay exactly the same.

The notice dialog builds its text in `wndKDHdisclaimer::noticeText()`. It keeps a `QStringList` of lines, most of them `QStringLiteral` entries with some empty `QString()` and bullet lines, and joins them with `'\r'`. Many of those literals are single strings well past the configured column limit. A few near the end are already split into two adjacent fragments, but they are aligned under the opening parenthesis rather than given a fixed indent. The constructor puts `: QDialog(parent)` on the signature line. None of this is wrong at run time. It simply disagrees with the formatter, so every format pass rewrites the file.

The cause is plain drift between the code and the current style. The style breaks the constructor initializer onto its own line, indented by four spaces. It uses a fixed continuation indent instead of aligning after the bracket, and it wraps long literals. The same pattern shows up in the start window, the database-location dialog, the About window and the shell-window tests. So I treat this as one sweep across those files rather than a hand edit of one. I am not going to rephrase the text or raise the limit. The aim is for the code to match the tool, not to bend the tool to the code.

For long literals there are two forms. When a single string fits once it moves to its own line inside `QStringLiteral(`, I keep it whole. When it does not fit, I split it into adjacent fragments. The code already relies on adjacent fragments inside `QStringLiteral` for the exam-code lines, so that form is known to work here.

The main edge case is splitting without changing a single character. Each split has to fall at a word boundary, and the trailing space must stay on the earlier fragment, as in "The principles that KDH " followed by "follows are laid ". Trailing spaces at the ends of lines, such as "the system " and "exam results. ", must survive. So must odd spellings like "data??" and the double spaces after full stops.

Equally important, every element of the list stays exactly one element. The joined output is indexed by line, so an accidental comma between fragments would shift every later line. That would silently break the mapping between line numbers and content.

The test that checks `noticeText` holds the expected contents for lines 52 and 53 as split literals too, and it needs the same reflow. Its expected strings must still concatenate to exactly what the dialog produces. The other test files, including the row table in the start-window test and an include grouping, get the same treatment, and none of their values change. The existing line-by-line comparison already pins down the important property: the indexed lines still match byte for byte after the reformat. Beyond that, the real guard is that the formatter reports no changes for these files. I would still want to read a few of the split notice lines against their old versions, because the compiler will not catch a dropped trailing space.